The test sources don't match the project's formatting style. Running the formatter over them rewraps test-data rows, loop bodies, long assertions and comment spacing, so the tree is never clean against the formatter. Any later edit to these tests then mixes real changes with whitespace noise, and a formatting check would flag them. I want the test files brought into line with the formatter so that running it changes nothing. No test name, data value or behaviour should change.

The data functions in this test file build rows with QTest::newRow followed by streamed operands. Several rows put two string literals on one line, for example the "short name" row with "24C02 2Kbit" and its padded list form, and the rows that name each unusable-line case. One QList<qint64> literal is hand-wrapped in the middle of its values. All of this is legal and the tests probably pass as they are. The problem is only layout: the formatter the project uses, probably clang-format, lays these lines out differently, so a format run rewrites them.

The fix is simply to accept the formatter's output and not adjust its settings or hand-tune lines. It looks odd in one place. The formatter breaks between two adjacent string literals in a << chain even when the row is short, so each "short name"-style row becomes two lines with the second literal aligned under the first <<. I could try to suppress that with format-off markers, or restructure the rows to avoid adjacent literals, but that fights the tool and leaves traps for the next person. Plain formatter output keeps the files idempotent. The QList row is rewrapped so its line string goes on one line and the whole list literal goes on the next.

The same pass has to cover the sibling test files, or the tree still won't be clean. In the catalogue test the list of part names is repacked to a wider row, and the single-line for loop gets its QVERIFY2 body moved onto its own line. A long QVERIFY2 on CommandVariant is wrapped before qPrintable. In the help-contents test the kNoHelpText initializer is rebroken after the equals sign, and a trailing comment loses one space of padding. A newRow chain is also wrapped so the long Japanese QStringLiteral sits on its own line. Non-ASCII literals like these must come through byte-for-byte unchanged, so I'll check the file encoding survives the rewrite.

None of this should change behaviour. The check afterwards is that every row name, column and value is identical. That includes the padded expectations such as "24C02    " with its trailing spaces, which must not be trimmed. The suites should report the same rows passing as before. A second formatter run over these files should then produce no further changes.